The image-processing wrappers depend on the transport layer's internals. They call its helpers for giving an object back, releasing at destruction, raising the empty-holder error and reading text arguments, even though none of these are specific to the transport layer. This ties image processing to transport-layer headers for no real reason. It also makes any change to the transport layer risky for unrelated classes. The shared helpers should live in one common place that the transport layer, images and image processing can all use on equal terms, with no change in behaviour.

In this file the IP object's finalize hands destruction to tl::release_at_dealloc, and the destructor returns leftover holdings through tl::give_back_held. wrapper_release ends with tl::give_back. The info property points its view using tl::point. nodemap_prop and create_owned raise tl::raise_empty_holder when the SDK hands back null. None of these do anything specific to the transport layer. They deal only with cells, IZtReleasable and errors. The cause of the coupling is simply that they are declared beside the transport-layer classes, so every other wrapper family has to reach into the tl namespace to use them.

I am moving them into a common namespace with a wrapper header of their own. The transport layer then pulls that namespace in with a using-directive, so its own class files keep compiling as they are. I could have left the helpers in tl and had IP keep using them. That keeps the wrong dependency in place. In this file I qualify each call with common:: explicitly rather than adding a using-directive, so it is clear where each helper comes from. The graph-data file changes the same way: give_back and raise_empty_holder become common, and held_memory_view now comes from images. The declarations, and the comments describing them, move over unchanged. The point helper probably moves with the info view into the common info_view header, which still needs a check.

This is meant as a rename only. Tests should confirm the following stay the same: the empty-holder PyZtError message "NULL pointer dereferenced", unraisable reports on a failed release during dealloc, views refusing access after release, and the info property still being readable while the object lives.